Macro expansion builds its output string from empty, so it reallocates repeatedly as text is appended. That is wasted work on a path that runs often. The output should start with enough capacity for the source text plus a little more, while still never exceeding the expansion's bound.

Today BoundedText takes only a limit, and the Expander builds it with text.size() + MACRO_EXTRA_ROOM as that limit. The inner std::string starts empty and grows geometrically as pieces are put. The limit is a ceiling, not an estimate, so reserving the whole limit could allocate more than is usually needed if MACRO_EXTRA_ROOM is large. I keep the limit as it is and add a separate expected size. The constructor reserves std::min(limit, expected), so the reservation never goes past the bound.

For the expected size I use text.size() + 32, which covers the source text plus a few expanded numbers. Longer expansions still grow normally, and the bound on put is unchanged. Because the constructor gains a parameter, every other caller of BoundedText needs a look. It is no longer explicit, but with two arguments that hardly matters. Reserving capacity does not change the output, so existing expansion tests should pass unchanged, including the truncation cases at the bound.